When the surface output is built from a distance grid, the resulting polygon object sometimes holds stray points that no polygon uses. This happens where a band's inactive neighbours cross the iso value next to the background. The points float loose in the output, inflate point counts, and trip up anything downstream that expects every point to belong to the mesh. The built object should hold only the points its polygons reference. Those points should keep their relative order, and the polygons should still point at the right corners.

ExtractSurfaceObject runs the volume-to-mesh extractor and sums quads and triangles over the polygon pools to get the polygon count. It takes the point count directly from mesher.pointListSize(). It then allocates the object with that many points and copies every extracted point across, scaled by voxelSize and shifted by offset. Each quad or triangle goes through WindPolygon, with pointLimit set to the point count and the flip flag applied. Nothing checks that a point is actually referenced. The extractor also places points in cells that none of its polygons reach, near inactive voxels whose side values cross the iso level beside the background. Every one of those points is copied into the output.

I want to compact the points. The first pass walks all pools and marks each index that a quad or triangle corner uses. It only marks an index when it is below pointLimit, so a corner that WindPolygon would already reject or treat as invalid can't index out of range. A second pass over the marks turns each one into a running new index and turns each unmarked slot into a sentinel, kNoPoint, which is all bits set in a UInt32. One array does the marking and the mapping, and prefix order keeps the surviving points in their original order. pointCount becomes the number of used points, and AllocSurfaceObject receives that smaller count.

Another option is to leave the points and remove them afterwards with some host-side optimize step. That would mean allocating and filling an object larger than it needs to be, and relying on a host call whose behaviour I don't control. A simpler alternative is to pass the full point list and skip the compaction, but that is the behaviour I'm fixing. Renumbering while building costs one UInt32 per extracted point and two cheap passes.

The mapping array is a HostArray<UInt32>, and its Resize can fail. On failure I print a line giving the number of points and return nullptr with nothing built. I'm relying on Resize zeroing the new elements so that "used" starts false. That probably holds for HostArray, but I still need to confirm it. The point loop now runs over extractedCount and skips any slot marked kNoPoint. It keeps the break test every kBreakTestElements, and the marking pass checks stopped() once per pool. For polygons, I wrap WindPolygon's result in a small lambda that maps a, b, c and d through the array. I keep WindPolygon's bounds check against the original pointLimit, because its indices are still the extractor's numbering. Triangles pass INVALID_IDX as the fourth corner, and I need to look at how WindPolygon fills d for triangles. If it repeats c, as the tests' p.c == p.d convention suggests, then d maps cleanly. If it leaves an out-of-range value, the lookup would overrun.

Some edge cases need checking. If no polygon is used, pointCount is 0 and the allocation should handle an empty object. If WindPolygon ever emits an index at or above pointLimit, renumber would read past the array, so I have to make sure it clamps or substitutes rather than passing the index through. The UInt32 cast limits extractedCount to 32 bits, just as the old pointLimit already did.

The tests should check that every point of a blocky clip mesh, including one from a sphere input, is referenced by at least one polygon. They should also check that the mesh stays watertight, with each directed edge appearing as often as its reverse, even where voxels meet along an edge only. Signed volume should be unchanged, so the renumbering doesn't scramble corners.